When a host changes a list's options while a shown list is searching with its progress window open, the change takes effect immediately in the middle of the search, while commands such as a reset wait until the search ends. So a host that resets and then sets an option ends up with the reset winning. A second instance's batch hand-over can also change the extension or name filters mid-search, which alters what the running search keeps. Switching the progress window off can change how that search behaves. Options and filters should wait like commands do, run in order, and leave the current search untouched.

Today the store runs every adding, and every command that changes the items, their order, the columns or the row filter, through one gate, Change. While an adding lets events through, Change queues the work in pendingAdds_ and runs it in order afterwards. The options sit outside that gate. Their setters write options_ directly. The adding state is reachable as plain members: InFolderSearch, SearchProgressDialog and UpdateMode. So are the row filter's Filters and the extension and name filters. The batch interface even returns references to those two filters so the hand-over can edit them in place. Any of these can therefore change while a folder search is running.

That breaks the rule in ways a host can hit. ResetToDefault probably goes through the gate, so during a search it is queued. A SetAddHiddenFiles right after it applies at once, and then the queued reset runs and wipes it out. The host's last word is lost. Turning off ShowFileSearchProgressDialog mid-search may change how the running search pumps events, probably ending its event-letting early. An extension filter set by the batch hand-over before its own folders applies to the search already under way, so that search drops files it should keep.

My fix is to send the option setters through the store's gate as well. That includes the view's setters, the readers' SetReadOutCheckSums and the view's setters that have follow-ups. A member-function overload of Change copies the arguments only when the call has to be queued. The adding state and the row filter's entries become private to the store, with accessors (InFolderSearch(), SearchProgress(), UpdateMode()) and setters such as SetFilters that also pass the gate. I considered two alternatives. Taking a snapshot of the options when a search starts would protect that search but still leave the order against a queued reset wrong. Refusing option changes during a search would lose what the host asked for. Handing out references cannot be queued at all.

For the batch interface, I replace the two reference getters with ChangeAddingFilters. It takes a function that receives both filters and runs through Change. Because that function may run later, it has to hold what it needs by value. ProcessParameters will therefore capture the name, the extensions and both flags as values and apply them inside the function. The fake batch list in the tests can simply call the function straight away.

The existing view tests then have to read the new accessors instead of the members and use SetFilters instead of assigning Filters. That covers the action timer's check, the check that the progress window has gone, and the check after an import is cancelled.

The new test should cover five cases: a reset followed by each of three option setters, switching off the progress dialog, and the hand-over's extension filter. Each case opens a list with the progress window on, ApplyFilterForSingleFiles set, and events let through at every file, then reads 100 files. It starts a search of 1000 files and acts once the count passes kRead + 50. Right after acting, the options must still equal what they were before and the extension filter must still allow every extension. Afterwards, the pending queue must be empty, the count must be 1100, the asked-for option must hold, and a zero-interval timer must have had turns after the action while the search was still running.